The end-to-end harness, the tour driver and the tour test each carry their own code for finding another program's top-level windows, reading window and combo-box text, and polling until a condition holds. The copies differ in small ways, such as how a trailing blank in an NSIS title is handled and whether text is read narrow or wide. Every tool should behave the same from one shared implementation.

Today this header declares wait_until with a default timeout, plus window_text and combo_items. The harness source defines them next to a private windows_of that walks EnumWindows by process, class and title. The tour driver has its own find_window, which strips trailing blanks and can include hidden windows, along with its own wide CB_GETLBTEXT loop and WM_GETTEXT read. The tour test has a third find_window that accepts the title with one trailing blank. I am moving all of this into the shared code that scratch.h pulls in, and I am updating its comment to say it now covers windows of other programs as well as files.

The shared wait_until takes an explicit timeout, because the tour driver works in seconds and has no use for the harness's default_timeout_ms. To keep harness callers unchanged, I keep a one-argument inline wait_until that passes default_timeout_ms. I drop the declarations of window_text and combo_items because they now come from the shared header. menu_windows, end_menu and wait_for_dialog then call top_level_windows. Tests should check that a title with a trailing blank is still found, that a combo's items still read correctly across processes under Wine, and that "gone" in the tour driver still counts hidden windows.